The calibration access code dialog is currently one of the small generic dialogs drawn over the main screen, separate from any calibration screen. Calibration is getting its own screen over the main window, and the code prompt should belong to that flow instead. Retire the code dialog from the shared small-dialog set so it has one owner, and keep digit masking, erasing, confirming and Escape working.

Today this header declares `CodeDialogWidget` next to the range, yes/no and spare label widgets. It is a 6600 by 2850 twip panel with a caption and an entry box. Its `pressKey` maps digits to `typeChar`, Backspace to `erase`, Return/Enter to `enterKey` and Escape to `close`, and ignores every other key. Its source file builds it with the "권한 확인" title and an "확인" button. The windows class creates it and hands it out through `codeDialog()`. The code prompt now moves into a panel of its own under the dialogs directory, next to a calibration widget, and the snapshot carries a calibration view. If I left the old class here, two widgets would draw the same `CodeDialogView` and could both act on keys. So I remove it outright rather than keeping it as a wrapper.

That means dropping the class, the `code_dialog.h` include and the mention in the header comment, which should now list only the range, yes/no and spare label dialogs. Its implementation block goes from the widgets source file. The windows class swaps `code_`'s type and accessor, and the snapshot field is renamed `codeDialog`, so every reader of the old `code` field needs updating. The existing test clicks `cmdBuD`, types 6, 3, A, 9, 2, 7 and Backspace, and expects "****". That shows the non-digit key is ignored and Backspace removes one digit. A replacement test against the new panel should pin down the same masking and closing. It should also check what confirming the code does now that a calibration screen exists, which probably differs from the old test's `ScreenNo == 1` expectation and still needs a look.